When two processes start at the same time and one is still creating the SQLite database file, the other fails its setup statements right away with "database is locked" and logs an error. Setup should wait a reasonable while for the other process to finish instead of failing.

Right now runSetupStatement executes the statement once. If query.exec fails, it logs message filled with the error text and returns false. While another process is creating the database, SQLite returns "database is locked" at once, without going through its busy handler, so setting a busy timeout does not help here. The only fix is to try again ourselves. I'll loop: on failure, check query.lastError().nativeErrorCode(). If it is "5", which is SQLITE_BUSY, and attempts are left, I sleep 100 ms and run the statement again. Any other error, or running out of attempts, breaks out to the same logging and return false as before. With 50 attempts that gives about five seconds. Other errors are never retried, so real failures still show up at once.

Edge cases: the native code comes back as a string, so I compare it with QLatin1String("5"). Non-SQLite drivers will not return that code, so they behave as before. Sleeping needs <thread> and <chrono>. A test should keep one connection holding a lock, release it within the window, and check that setup succeeds. It should also check that a syntax error fails on the first try and is not retried.